Writing SQL insert scripts spends too much time on small allocations for every row: building each statement's text, quoting values, and checking dates and booleans. Large exports should produce the same output with less per-row work, because statement generation runs once for every record written.

Today TSqlTemplate::Text sizes a fresh QString for each statement and appends every part to it one by one. The writer then adds ";\r\n" and writes the result, so each row allocates a new buffer. A quoted literal probably reaches Fill only after a full quoted copy of the value has been built. ClearFills replaces every slot with a new TFill. I want the writer to keep one buffer that retains its capacity, and the template to append into it. That means computing the size once in TextSize, resizing once and copying each piece into place. I prefer that to reserving and appending, since a statement has dozens of pieces.

A FillQuoted entry point takes the already-escaped text and adds the two quotes while writing, so TextSize must count those two extra characters. Fill has to reset the Quoted flag, because a slot is reused from record to record. ClearFills drops the literal but keeps the slot. FillOf keeps the existing bounds-check message. A test should pin the exact text for each combination of quoted, whole and unfilled parts, and should check that appending twice into the same buffer after ClearFills gives the same output as Text.